The screenshot tool's gauge-editor picture opens the editor on whatever gauge it finds first in the visualisation window. That gauge may be a kind the editor does not offer, so the picture fails to show that kind's own settings. The screenshot should use a gauge whose kind the editor supports.

At present, with edit mode on, the screenshot code calls vis.findChild<TDisplayGAUGE*>() and passes whatever it gets to EditGaugeWidget for the "visualisation-gauge-editor" grab. Which gauge comes back depends only on child order. If that gauge's kind is not one the editor lists, the dialog probably has no page or selection for it, and the captured picture does not show gauge-specific settings. The screenshot therefore depends on how the sample layout happens to be built.

My plan is to go through vis.findChildren<TDisplayGAUGE*>() and skip any gauge whose Kind() is not in TFEditDispGauge::GaugeKindTable. I capture the first match and then stop. I use the editor's own table rather than a hard-coded kind so the screenshot stays in step with what the editor offers. That means including the edit-gauge header and <algorithm> for std::find. I still need to check that GaugeKindTable is reachable from here and can be iterated with begin() and end(). If no gauge qualifies, no editor shot is taken, just as now when there is no gauge at all. Edit mode is still switched off afterwards in both cases.